Today the app feeds a tuner channel to the player through a single relay that owns the DVR device and a fixed PID set. The multiplex's single DVR read should stay open while the player gets one service from it. Switching channels within the tuned multiplex should then change only the service that feeds the player, not restart the whole pipeline. This lets more than one consumer share a tuned multiplex later.

The App keeps a Tuner and a TsRelay. Every switchChannel stops the relay, and startTunerChannel restarts it with a PID list of PAT, PMT, video, audio and PCR, then hands relay.readFd() to the player. I am splitting this up. A TunedMux owns the tuning and the one DVR source, a ServiceStream is the playing channel's consumer, and a PipeOutput is what libmpv reads. App gets stopTunerFeed() so that a channel switch ends only the pipe and the service while the multiplex stays tuned. forgetTunedMultiplex() then also closes the mux and resets the overflow count. Shutdown and the scan paths need the same care: the player stops first, then the feed.

The simulated-adapter test that checks a switch within a multiplex does not retune must follow this change. It should check the player's fd through livePipe and tear down through stopTunerFeed(). It must still pin down one line in the tune log, so the DVR source persisting across the switch does not cause a retune.